The SQL dialect lacks several Oracle constructs that real queries use. There are no CASE expressions, simple or searched. ROWID cannot be read, bare or qualified by a table, so "WHERE ROWID = :r" is rejected instead of fetching the row directly. Joins accept only ON, not USING (columns) or NATURAL JOIN. Queries written for Oracle therefore fail to parse or bind. They should parse, bind and run with Oracle's meaning. A USING or NATURAL join column should appear only once to unqualified names and to *, and a ROWID equality should be planned as a direct row access.

The expression tree in this header knows Column, Level, Rownum, Sysdate and the others, but it has no kind for a row's address and none for a conditional value. A FromItem holds only a join kind and an optional ON expression. So the parser has nowhere to put CASE, ROWID, a USING list or a NATURAL flag, and the binder and planner have nothing to look at. I am extending these shared structures first, because the parser, binder and planner all read them.

For CASE I add one ExprKind, Case. It keeps everything in args in source order: the operand if there is one, then WHEN/THEN pairs, then the ELSE result. Two flags, hasOperand and hasElse, tell the two forms apart and mark a trailing default. I chose this over a separate struct with named children because every existing walker already recurses over args, so binding and type checks reach the branches without new traversal code. The cost is that the evaluator has to work out positions from the two flags. Rowid gets its own kind, with the qualifier naming the FROM entry. At bind time it gets a table pointer, and source and depth as a column has. The planner can then test "rowid.kind == Rowid and depth 0 on this relation" and choose a BY USER ROWID access.

For joins, FromItem gains usingColumns and natural. The existing on field stays and, after binding, holds the equality conditions that USING or NATURAL stands for. That way the join execution and outer-join handling need no change. The harder part is name resolution. Oracle shows a USING column once, so an unqualified name or a bare * must not see the right-hand copy. I record those column indexes in a merged vector on BoundSource. The star expansion skips them when the star has no qualifier, and unqualified lookup must skip them too. That lookup still needs a look so ambiguity errors do not fire on merged columns. A qualified t.* still lists every column.

Edge cases to test: NATURAL with no shared names, which gives no condition and probably acts like a cross join. A USING name missing on either side, which must fail with invalid column. A name shared by several earlier entries, where the nearest one should pair. CASE with no ELSE, which yields NULL, and CASE with no WHEN, which must fail with missing keyword. t.ROWID with an unknown qualifier. A plan that shows the rowid access when ROWID is compared to a bind.